The key-translation and window tests have grown overlapping and brittle. Letters and digits sit in their own test beside the program-key table. "No code" keys are checked in one test and "unknown keys leave the key table alone" in another. Two assertions pin the numeric values of VK_ESCAPE and VK_F1 rather than behaviour. A long GL setup test pins every lighting and depth value setupGL establishes. I want a smaller suite that still covers the same behaviour, with each key case checked end to end, and with fixed constants and implementation detail no longer locked down.

At present ProgramKeysGetTheirCodes walks kProgramKeys and checks translateKey for each entry. It then asserts that VK_ESCAPE is 0x1B and VK_F1 is 0x70. Those two lines test no code path: they only restate the values of constants. If the constants were ever wrong, the table comparisons would probably fail anyway, because the table entries are expected to carry them. A separate test, LettersAndDigitsUseTheirUpperCaseCodes, loops SDLK_a through 26 letters and SDLK_0 through 10 digits. It expects 'A' + i and '0' + i.

I fold the letter and digit loops into ProgramKeysGetTheirCodes and drop the two constant checks. The loops go beyond the table on purpose: they cover every letter and digit, not only the ones the program binds. A short comment should say so, or a later reader may trim the loop back to the table. One test then states the whole rule for which keys have a code.

The "no code" side is split across two tests as well. KeysWithoutACodeGiveZero checks that translateKey returns 0 for SDLK_UNKNOWN, SDLK_CAPSLOCK, SDLK_F13, SDLK_MENU and SDLK_AUDIOPLAY. UnknownKeysLeaveTheTableAlone sends only CAPSLOCK and F13 through handleEvent as key-downs. It then checks that keysHeld() stays 0 and gridVisible stays 1. The two ideas belong together, since a zero code must mean nothing is recorded. Merging them also widens coverage: all five keys now go through handleEvent, not just two. SDLK_UNKNOWN and the media key get the same treatment, which matters if the handler ever indexed keyDown with a code before checking it for zero.

In the merged test, resetWindowState() has to run first, because the test now touches global state that it did not touch before. Inside the loop, each key gets its translateKey check and then its SDL_KEYDOWN event. The keysHeld() and gridVisible checks run once after the loop, so a stray write from any of the five keys shows up. The gridVisible check guards against a zero code being mistaken for the 'G' toggle that the grid test relies on. KeyDownAndUpSetAndClearOnlyThatKey remains, and the old unknown-key test after it goes away.

The larger removal is SetupGivesTheFixedLightingAndDepthState in the WindowGl fixture. It asserts many exact values: depth test, lighting and LIGHT1 on, LIGHT0 off, color material on, depth func GL_LEQUAL, smooth shading, color material face and parameter, light 1 ambient 0.2 and diffuse 1.0, a black clear color with alpha 1, and depth clear 1.0. Almost every line restates a literal from setupGL. It would fail on any deliberate tuning without catching anything a user would see. The visible outcomes, such as the grid drawing and hiding in GKeyHidesTheDrawnGridAndShowsItAgain and the projection checks in the resize tests, stay in the suite. Before I delete the test I still need to check whether another test asserts that setupGL returns 1, since this is the only place in this file I know of that does. If nothing else covers it, a one-line success check elsewhere may be worth keeping.

No production code needs to change for this. I should rebuild and run the suite, and confirm the merged test passes from a clean state and after other tests have run. That proves the reset at its start actually isolates it. I should also check that resetWindowState and keyEvent are declared before the merged test now that it uses them.